When a wave is opened, the repeater window lands on default beat and bar settings (half the bar, one beat to the bar), whatever the audio's actual tempo. The user then has to hunt for the right beat count by hand. The window should suggest a tempo found in the audio itself. When the "guess beats" preference is on, it should open at those beats with four to the bar where they divide. Even with the preference off, the user should be able to apply the found tempo on demand. A wave the analysis cannot read must still open normally.

Right now `accept` only sets the tempo position and remembers the path. The bar-length state (`m_lastBarLength`, `m_barsShown`, and the beats-per-bar and division settings) is stepped to a chosen length only inside `stepBeatsPerBar`. Nothing looks at the audio, so the opened state never reflects the music. I'll add a `findTempo` callback for the window program to fill with its onset detector, and I'll keep the result in `m_foundTempo`. Keeping the estimate, rather than applying it once and dropping it, lets a later `useFoundTempo` call (the button) bring it back after the user has moved the bar.

The analysis is only a suggestion, so `tempoIn` returns nothing if there is no callback or if the detector throws a std::exception. Opening the wave then goes ahead unchanged. When applying, the found beat count may run past what the tempo bar allows. I'll clamp it between 1 and `maxBeats + 1`, since the position is beats minus one. For bars, I take the estimate's `beatsPerBar()` and fall back to one when `m_barChoices` says that length doesn't divide the beats. To set this state I'll pull the four assignments out of `stepBeatsPerBar` into `showBarLength`. That way the cycle stands at the shown length, and the next step continues from there instead of from the old spot. It also spares me a second copy of the division logic.

The header needs the new members, the callback and the include. Tests should check several things. The detector must be called exactly once per accepted path. A found 16 opens at position 15 with 4 bars of 4. Beats that four doesn't divide open at one per bar. A count above the top clamps to 42. With the preference off or no tempo found, the window opens at the default. After moving the bar, applying the tempo restores it regardless of the preference, and does nothing when none was found. Finally, a step after the guess continues from the guessed length.